Several test files and the fuzz workspace each run a whole job the same way. They set the table name, call StartRun, store the options and then run the pipeline. The report's closing remark is also copied out by hand in more than one place, and so are the slicing of its last five lines and the attention-block layout. When that sequence or the report wording changes, every copy has to be edited, and the copies can drift apart. I want one shared way to run a whole job, and one shared source for these report lines that every test uses. What the tests check must stay the same.

Today this example-run test file, the sums/products test, the reference-fit example setup, the grid-stage example fixture, the pipeline test fixture and the fuzz Workspace::RunWith all repeat the same four steps. Each sets run->TableFileName, checks StartRun, calls StoreOptions with an OptionsInput and calls RunPipeline. Each file includes shell/pipeline.h and shell/qspr_table.h only to do that. This file and the fuzz CheckReport also hold their own copy of kClosingRemark, the two blank lines, the "Also you may calculate by hand..." sentence and a trailing empty line. They compare it against the report through `report.end() - 5`, a hard-coded count that only matches the constant by coincidence.

The fix I plan is a test support header, support/whole_run.h, with a helper testing::RunWhole(run, table, options). It sets the table name, returns false if StartRun refuses, and otherwise stores the options and runs the pipeline, returning true. Returning the StartRun result keeps the existing checks intact. Most callers wrap it in EXPECT_TRUE, and the grid fixture uses ASSERT_TRUE, as before. The fuzz workspace used to skip options and the pipeline when StartRun failed. RunWhole has to keep that short-circuit so the caller can ignore the result there, because a refused table is a legitimate fuzz outcome. I'll add a comment saying so.

A second header, support/report_lines.h, will own kClosingRemark and a LastLines(lines, n) helper. Callers then write LastLines(report, kClosingRemark.size()) instead of the bare 5. It also gets EndsWithClosingRemark for the fuzz checker and AttentionBlock for building the "A T T E N T I O N !" framing around the body lines. The fuzz version checked the size before taking `lines.end() - 5`. EndsWithClosingRemark must keep that guard so a short report gives false and never an out-of-range iterator. LastLines should probably do the same; in this file the ASSERT_GE on report size already protects it. AttentionBlock must reproduce the existing leading "", the title line and a blank line exactly, so the grid-stage comparison of the last seven lines still holds.

I considered giving the pipeline fixture's Start a pipeline call, but some tests there step in before the pipeline or instead of it. So Start stays as the partial setup, using a shared kNoOptions constant, and a new RunAll covers the complete run through RunWhole. Tests that used to call Start then RunPipeline switch to RunAll.

In this file, the two runOnce lambdas, one of them in the esol distance-table test, move to RunWhole. The local kClosingRemark goes away in favour of the shared one, brought in with a using-declaration alongside LastLines, and the two includes become unnecessary. kDonNote and kGrdNote stay local, since they are specific to this file. shell/run_parameters.h is still needed for OptionsInput.

No behaviour of the program changes, so the tests themselves are the check. The ESOL example still has to end with the closing remark, with "See esolAdon.des file." just before it. The every-option run still needs 626 tabs per line and byte-identical second runs. The fuzz checker still has to flag a report that has neither the remark nor an attention block, and the suite should pass unchanged.